Several indicator formulas put not-a-number into their output when the data gives a zero denominator. Examples are a flat run of bars or a zero base price. RSI, ROC and PSY in this file are affected, and so are KDJ, CCI, DMI, CR and VR elsewhere. A NaN shows up as a gap in the chart and spoils every running average built on top of it. Each of these cases should produce a defined, sensible value.

Right now CFmlRSI::CalcAt divides the weighted average of upward moves by the weighted average of absolute moves. When the window holds no movement that is 0/0, and the RSI1 line gets NaN. The hand-worked table even expects NaN on the first bar. CFmlROC::CalcAt divides by the close from n bars back, so a zero base gives inf or NaN, and that value also goes into the ROCMA moving average. CFmlPSY takes its period straight from the parameters. Any period below 1 has to be treated as 1 there.

I'll give each formula its own stated convention through a small Divide helper in the base class rather than a blanket NaN check. With Divide, only a zero denominator gets a fallback value. Any other division stays as it is now, except that the 100 is multiplied in before dividing rather than after. For RSI I pick 50, because no move means neither side leads. For ROC I pick 0, and since that 0 is also written into Work(kRoc), ROCMA stays a number. Each convention gets a comment at the call site.

The tests should drop the NaN handling and expect 50 for RSI1 on bar 0. For a fully flat series they should pin down RSI at 50 alongside the other formulas' conventions. I still need to check what PSY outputs when its period parameter is 0.